The window-fitting code in fitWindowToScreen does not match the project's formatting rules. Three statements are wrapped the way the formatter would not wrap them. They should be reformatted to the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

fitWindowToScreen chooses a screen, either the window handle's screen or the primary screen. It then takes the frame margins from the window handle. If those margins are null, it falls back to a border taken from PM_MdiSubWindowFrameWidth plus a title bar taken from PM_TitleBarHeight. Three of these statements break their lines in places the formatter would not choose. The screen ternary breaks after the equals sign instead of before the colon. The frame ternary breaks before the colon even though it would fit on one line after the assignment. The QMargins fallback overruns the column limit on its first line. I'm rewrapping those three statements the way the formatter would. The screen ternary goes onto aligned branches, the frame ternary goes onto one continuation line, and the QMargins assignment breaks after the equals sign.

This is a layout-only change. Every expression, operand and the order of evaluation stay the same, so there is nothing new to test. The existing tests should still pass, and running the formatter in check mode over the file should report nothing left to change. Other files may need the same treatment, so they still need a look.